When raw data is converted to the binary record file, station names longer than 8 characters and station codes longer than 10 are cut silently to fit their fixed columns. Users get no indication that points were renamed. After the run they should get a warning listing the names and codes that were cut, as other converters now do.

Right now BinaryRecordWriter::station builds the record from LeftInColumn(Trim(m_fields[2]), 8) for the name and LeftInColumn(Trim(m_fields[3]), 10) for the code. sideShot uses the same 8-column cut for its name. Neither keeps any record of what was lost. The Mapa2 and SDR writers already count cuts through CutNames and return a CutNameCount, and ConversionContext now has a cutNames field. I'll follow that pattern. The writer gets a CutNames member and a cutNames() accessor, and a nameField helper pads the name into its column and counts the cut. To report a cut against its source line, the writer has to know that line, so write() stores line.number in m_line before dispatching.

The backsight record needs care. It is built at station time but only emitted later, when a side shot names something else. I'll count its cut only when it is actually written, using the line saved in m_backsightLine, so a backsight that is dropped isn't reported. convertRawToRecordFile needs a named writer so it can copy the counts into the context, then call WarnCutNames once the files are finished. Tests should check three things: a 9-character name and an 11-character code are counted with the right line numbers, a suppressed backsight is not counted, and names that fit produce no warning.